Several widgets in the editor and its tests are named after form-designer defaults instead of their role. The property panel's host widget is called `panel1`, a parameter, member and test fixture variable sit beside a `PropertyPanel panel`, and the numbered name reads like a second panel. Scroll boxes and paint boxes have similar generic names. This makes the tests and panel code harder to read. The holders should carry names that say what they are, such as the widget that hosts the property panel. The Qt object names that tests and dialogs look up stay as they are, and behaviour does not change.

In this test fixture a plain `QWidget` named `panel1` sits next to `PropertyPanel panel{panel1, state, services}`. The fixture's `control` helper asks for controls through `panel1.findChild`. It is also the widget the fixture resizes to 185 by 300, shows and waits to become active. The name makes it look like one of two panels, but it is only the parent widget the property panel builds its controls into. I want to call it `panelHost`, which says exactly that role.

The name is not local to this file. The `PropertyPanel` constructor takes `QWidget &panel1` in both its declaration and definition. The session class has a public `panel1` member that `StorePanelField` reaches through `s.panel1.findChildren`. The room refresh test fixture has its own `panel1`. I rename all of them together so the host widget reads the same everywhere. The constructor's member stays `m_panel`, so the class body needs no further change. While I am at it I fix the neighbouring generic names. The room view `PaintBox` becomes `roomView` in the refresh fixture and `m_roomView` in the session. The overview dialog's scroll area and label become `m_scrollArea` and `m_map`. The grid dialog's scroll area becomes `m_gridArea`. The local in the overview test becomes `map`.

One thing I must keep fixed: the object names given with `setObjectName`, namely "ScrollBox1", "PaintBox1", "dinScrollBox", "dinEdit0" and "dinCombo1". Tests and the panel-store code look these strings up with `findChild` and `findChildren`, and the tests pin them. Only the C++ identifiers change, never the strings. Renaming the strings would be a separate decision with its own consequences.

In this file there are a few spots besides the fixture. The `Shown` helper takes a `const QWidget &` parameter also named `panel1`. It is a free function, so the name shadows nothing, but I rename it to `panelHost` for consistency. Its body iterates direct children with `Qt::FindDirectChildrenOnly`, so the reference inside changes with it. The refresh-consistency test compares `Shown(panel1)` against `Shown(fresh1)`, checks widths and then calls `panel1.setFocus()`. The rebuild-during-press test parents its `ExitLineEdit` to `panel1`. The rebuild test counts `QLabel` children of the host. All of these become `panelHost`. I leave `fresh1` alone, because it is a separate local host in one test and renaming it is not needed for clarity here.

The alternative would be a wider refactor, such as having `PropertyPanel` own its host widget, which would drop the separate variable altogether. But the session, the refresh widgets and the store code all reach into the host directly, so that would change structure and ownership. This task is naming only. A pure rename keeps the diff mechanical and keeps behaviour identical, since the construction order of the members also stays as it is.

No new test is needed, because nothing observable changes. The existing tests already pin what matters: the panel's controls keep their object names and positions, a rebuild replaces them, a rebuild started inside a press on a panel field is handled, and a refreshed panel shows the same as a freshly built one. If they still compile and pass after the rename, the change is right. The compiler will flag any leftover `panel1` use, and a search for the old identifiers confirms nothing else still refers to them.